The C++ sources don't follow a single layout. Some places wrap early at a narrow width, and others run longer lines or keep short case bodies on one line. The tree should be reflowed to one wider line limit so formatting stops showing up as noise in reviews.

In this test file, the `built` Object literal in the HumanizeTimestamps case is hand-wrapped so that its two entries line up under each other. The wider limit is now being applied across the project. Under it, the formatter wants the initializer on its own continuation line after `Value built =`. The same reflow touches other files too: the variant alias in the Value header, the switch cases in `TypeName` and `list_size`, the lambdas in the test domain registration, and the handler filters. Each file has to be run through the formatter rather than edited by hand, or the next format check will just undo the manual work.

This has to be a pure whitespace change. The literal keeps the same keys, the same `int64_t{1700000000}` values and the nested ObjectList, so the expectations on `join_time_human` and on the row size still hold. The existing tests are the check that behaviour is unchanged.